When the library is linked statically into a program, finding sibling libraries next to the running code fails or points at the wrong place. The directory is taken from the name the dynamic linker reports for the program, which is just argv[0]. A program started through PATH or via /proc/self/exe therefore gets no usable directory. Sibling lookup should find the real directory of the file holding the code, whether that is the shared library or a statically linked executable.

Today library_directory asks dladdr about its own address and uses info.dli_fname, cutting at the last slash. When the code lives in a shared object, dli_fname is the path the dynamic linker opened, which is fine. When the code is linked statically into the main program, the main program's link map entry has an empty name, and dladdr falls back to argv[0]. If the program was launched by bare name through PATH, argv[0] has no slash and the function returns an empty string. If it was launched as /proc/self/exe, the result is /proc/self, and siblings are looked for there. Either way the sibling loader misses files placed beside the executable.

I plan to use dladdr1 with RTLD_DL_LINKMAP to get the link_map. If l_name is non-empty, it is the shared library's real path and I use it. Otherwise the code is in the main program, and I read /proc/self/exe with readlink into a PATH_MAX buffer. A result of zero or less, or one that fills the buffer, counts as failure, since readlink does not null-terminate and a full buffer may be truncated. A failed dladdr1 also yields an empty string, as before. I keep this in a small helper so library_directory only does the slash split. A test should cover both a statically linked binary started by bare name through PATH and the shared-library case.